A relay server that stays up for a long time keeps every finished client session around: its thread is never joined and its socket is never closed until the whole server stops. Threads and descriptors therefore pile up with each connection. Ended sessions should give these resources back while the server keeps running.

Right now AcceptLoop adds a Connection to connections_ for each accepted fd and starts a thread that runs Serve. When the session ends, Serve only calls shutdown on the fd, so the thread stays joinable and the descriptor stays open until whatever teardown handles connections_. To fix this, I'll add an atomic finished flag to Connection and set it as the very last thing Serve does, after the shutdown. Then, each time AcceptLoop takes the mutex to add a new connection, it first goes through connections_ and joins, closes and erases every finished entry. Because the flag is set at the very end, the join returns almost at once. I reap on the accept path instead of letting a session remove itself, because a thread cannot join itself and erasing its own entry would pull the object out from under the running lambda.

The thread lambda captures a reference to the Connection, so connections_ must keep its elements at stable addresses. It is probably a std::list, which still needs a check, and erasing other elements must leave live ones untouched. One catch is that cleanup happens only when a new client arrives, so the last finished sessions stay until the next accept or until stop. Stop must still join and close whatever is left, and it must not close an fd twice. A test should open and finish many sessions one after another and check that they are all served correctly. Ideally it should also check that the connection count stays bounded.